The harness records a "Receiver Status" screen reaction as soon as the terminal text changes, even when nothing has been drawn yet. That makes the measured reaction times too short. A screen should count as shown only once the state holding it has actually been rendered.

Today noteScreenShown compares Term's revision with the last one it saw. On any change that contains "Receiver Status" it timestamps immediately and pushes the time since the last prompt into screenReactions. The revision bumps when the text is set, not when the window is painted. The renderer is also changing: runs of back-to-back ticks are now drawn only when the run ends, and forwarded input ticks paced timers without drawing. So the gap between text change and paint can be real, and the measurement ignores it.

I'll keep the revision check, but use it only to arm a pending flag and snapshot the renderer's draw counter. When the text changes, I set the flag according to whether it holds "Receiver Status". On a later call where draws() has moved past the snapshot, the flag clears and then the reaction is recorded. A newer revision without the marker disarms a screen that was never drawn. That seems right, since the user never saw it. A test should confirm that no reaction is logged before a render, and exactly one is logged after it.